The "no backup boot sector" marker (0xFFFF) and similar FAT sentinel values are defined privately as local constants in several source files. This lets the copies drift apart. The root-cluster planner should use one shared, project-wide definition so every component agrees on what "no sector" means.

Right now planRootCluster compares f.backupBootSector against a file-local kNoSector (0xFFFF). If the value differs from that marker, is at least 2, and is below f.reservedSectors, it queues a second patchRecord for the backup boot sector. Other code keeps its own private sentinels too: the FAT-start helper file has a local kMirroringOn in an anonymous namespace. Each copy can drift on its own. I want the backup-sector check to use a shared kNoFatSector, which probably lives in one of the base headers alongside the other FAT limits, and I'll drop the local constant. The comparison logic and bounds stay exactly as they are; only the source of the sentinel changes.

I still need to confirm that the shared constant has the same 0xFFFF value and the uint16_t-compatible type, and that this file includes the header that defines it. The other file also needs kMirroringOn to come from the shared place; its include order gets tidied at the same time. A test should pin that a backup of 0xFFFF produces no second record, that a valid backup in range produces one, and that values below 2 or at or beyond reservedSectors are still rejected.